Today a camera can announce an image or a live-view frame of any size, and the library simply tries to take a buffer that large. Users need a way to cap how much memory one received image and one live-view frame may use. A camera that exceeds the cap should have that transfer refused and the refusal reported. Separately, GetImageEnumeration can return a partial list as if it were complete. It should report that instead, so callers know the list may be incomplete.

The public header has no way to set a per-camera cap on receive buffers. The receive machine takes whatever size a DataBegin announces, up to what the pool can hold. I'm adding a flat SetReceiveBufferLimits(cameraId, imageBytes, liveViewFrameBytes) call that goes through FlatCall to the transport, then to Camera, and is also wrapped by the C++ Camera class. The limits are stored as atomics next to the agent slots so that agents built later pick them up. I'm not making them per-transfer arguments, because a live agent may be swapped out. The defaults are 1 GiB and 64 MiB. Each limit is rounded down to the pool's 4 MiB step, with a floor of one step and a ceiling of 0xFFC00000. The header doc has to state those bounds and say that a refused transfer surfaces as -1 on the camera's next call. -3 and -10 are the not-open errors.

GetImageEnumeration currently ignores whether WaitForImageList finished. RequestImageList now returns whether the list is complete, and the flat call returns -1 along with whatever handles arrived. Tests should pin down several things: a DataBegin over the limit gets a DataAbort and a reported error; a size exactly at the limit is accepted; limits below 4 MiB are clamped up; and a timed-out list gives -1 with a partial result.